The parsed branch status cannot distinguish a branch that is level with its upstream from one whose upstream has gone away, or from one that has no upstream at all: in every case it reports zero ahead and zero behind and nothing else. Status displays need to say "gone" or "no upstream" rather than implying the branch is up to date. The parsed result should also carry the name of the upstream branch and say whether ahead/behind counts were actually reported. Existing behaviour for unborn branches, detached heads, malformed counts and entry-embedded text should not change.

Today `git::parse_branch_status` fills a `BranchStatus` with the branch name, whether it is born, ahead, behind and an entry count. It reads the `# branch.upstream` header only to skip it. A missing `# branch.ab` line, which is how porcelain v2 signals a vanished upstream, therefore yields the same 0/0 result as a branch in sync, and a branch with no upstream looks identical too. The information is there in the output; the struct just has nowhere to put it.

I will add an `upstream` string, taken from the `# branch.upstream` header, and a `counted` flag that records whether a counts line was accepted. I considered making ahead and behind optional instead, but the parser treats each half of the counts line independently: `+99999999999 -1` gives ahead 0 and behind 1, and `+x -` gives 0 and 0. A single "counts present" flag keeps that per-field fallback intact while still recording that git did report counts. So `counted` should mean "the line was seen", not "both numbers parsed".

Edge cases to preserve. For an unborn branch (`# branch.oid (initial)`), the counts are already ignored, so `counted` must stay false even when an ab line appears. Header-looking text inside entries must not be read as a header. That covers a rename's old path such as `# branch.head evil` and an untracked path `# branch.ab +9 -9`, so that case keeps upstream empty and `counted` false. A detached head, a buffer with no final NUL, and empty input all leave upstream empty and `counted` false.

The struct is built by aggregate initialisation in the tests, so I will put the new fields right after `born`, giving the order branch, born, upstream, counted, ahead, behind, entries. That order means every expected value in the table except the empty input's needs rewriting. The struct's equality comparison has to cover the new fields. Callers that build or read `BranchStatus` probably need a look as well. The test should pin down upstream plus counted for the normal case, the gone-upstream case with upstream set and `counted` false, malformed and overflowing counts with `counted` true, and the unborn and entry-embedded cases with `counted` false.